When encodeInto writes a page that may declare its charset, the references it hands back are taken before that page's handling is finished. Callers should get the references the encoding finally used. The usual page without a META should not pay for a needless copy.

Right now encodeInto runs write() into a local WrittenReferences and copies it into *references straight away. Only then does it check mayDeclare(bytes). When no META can be present it returns at once, so that snapshot is the final answer. When a declaration is possible, the code below turns more characters into references, up to the end of the declaring tag. The caller's copy is already taken, so it probably misses those, or at best the copy is wasted.

I'll do the handover inside the !mayDeclare branch, with std::move since the local dies on return. The declaring path then has to hand over its finished set at its own end. I still need to check how that tail handles this and add the assignment if it is missing. A null references pointer must stay a no-op on both paths. Tests should check two cases. A page with no META should report exactly what write() produced. A page with a charset META should report the extra references made near the declaring tag.